The test broker now checks every report request against the session that a login handed out. The order book tests still write a fixed session id into the user record in SetUp ("SESS01"), and their expected request strings hard-code ids ("CID01", "SESS01") that no login ever issued. Once requests are judged by their session, these tests no longer show the real client behaviour. They should carry and expect whatever session the broker's login actually issued, not a made-up literal.

Right now SetUp in the order book fixture copies "SESS01" into pv_user_info.session_id after OrderFixture::SetUp. The assertions then compare the ReportData=600 text against literals. Those literals are not even consistent: one test expects "CID01" in the session slot, while the DealerClientRule test expects "SESS01". That worked only because the broker echoed whatever it was given. With the broker judging each request by the login its session belongs to, an invented session would be refused, and the literal expectations break.

So I drop the CopyFixedText override and let the fixture's login supply the session. The expected strings then splice in the current session id, in place of any literal. I read it back from pv_user_info.session_id rather than asking the broker again, because that is exactly what the client puts on the wire. The helper is probably the same one-liner the risk window test uses over FixedTextView. I still need to check that OrderFixture both logs in at the broker and exposes that accessor, since the order book tests call session() without defining it. The rest of each ReportData=600 string stays as it is: user U1, segment 4, the client or empty client, and the trailing flags.

The same cleanup runs through the trade book, convert form and risk window fixtures, which also hard-coded "SESS01", "SESS0001" or "0091". A test should pin down that the first order book request and both dealer requests, with the empty client and with XYZ12, carry the logged-in session and are answered normally. The window title, status bar text and shown client should stay as they are.